Today a task keeps only the opened input and output containers in its option state. Nothing records the per-stream decoder and encoder setup made at open time, whether an input should be read at its own pace, or that a run failed. The run cannot pick these up, and a failed run can leave partial output files that look finished. Failed runs should leave no such files behind.

The option state holds the input and output format contexts, the stream maps and the metadata maps. It does not hold the codec contexts made when a source is opened or a target's streams are created. The new run code needs them. BuildInputTables reads S.FInputCodecs[I][J] and S.FInputRateEmu[I] for each input stream. The output side needs, for each output stream, either an encoder context whose settings are fixed now but which is opened at the run, or a parameter carrier for a stream copy. I will keep one vector per file, indexed like the container's streams. Each output entry is a small struct with a TCodecHolder and a StreamCopy flag. That is simpler than separate parallel arrays.

OpenInputFile resets FRateEmu in its cleanup, so the flag must be copied into FInputRateEmu before that reset. A failed run sets FDiscardOutputs, and clearing the task deletes those files. That clearing code still needs a look, and the flag should be reset after the delete. Tests should cover input codecs matching nb_streams, rate emulation kept per file, and outputs removed after a forced failure but kept after success.